Today the loader rejects a whole package when one picture is malformed: pixel bytes that do not match width × height × channels, zero channels, a negative size, a side wider than a texture can be, or a sprite core whose colours do not fill its width × height. One bad picture should not keep the game from loading. Such pictures should load as stored and simply not be drawn, with the rest of the scene playing on. Every refusal that remains in the sprite rules should state the concrete failure it prevents, and the per-side chunk-grid bound should be tested by itself.

Right now the loader applies `validate_image` to each image. It fails a negative size, a channel count outside 1 to 4, a pixel buffer of the wrong length, and any side above `kMaxImageSide`. `validate_sprite_cores` fails a core with a negative size or a `color` count other than width × height. The bad-values table pins four of these (pixel bytes, no channels, a negative width and the core colours) as load errors with messages such as "15 pixel bytes for 2 x 2 x 4 (= 16)". None of them protects game state, though. They only protect the copy into the texture atlas, and the atlas can refuse a picture itself. Failing the whole package over a picture is out of proportion.

My plan is to drop those image and core-picture checks from the loader. The atlas, which is where the picture is actually consumed, will skip any picture it cannot take. A core's picture goes to the atlas only when its colours fill its size, and otherwise the core has no picture. I prefer this to softening the loader messages or clamping sizes at load. Data should be carried as stored, and only the code that copies pixels knows what it needs. `validate_image` and `kMaxImageSide` go away. The header will say that images have no loader rules. In the table, the three image rows and "core colours" become `nullptr`, meaning the file loads. I am also adding a "core of a negative size" row at -1 x -1 that must load.

That negative core row hides a trap. Cast to `uint64_t`, -1 × -1 wraps to 1. A bomb core that keeps its single colour would then look like it fills its size if the atlas side does the same multiplication. The "colours fill its size" test has to reject negative sides first. I still need to check this in the atlas and core-picture code. The image side has the same problem with negative widths and zero channels, and a width of 16385 must be skipped, not truncated.

While touching the table, I want each refusal that stays to say what it prevents, so nobody later loosens it the way the image checks are being loosened now. A chunk off the grid or at a taken index leaves the sprite's counts holding cells it lacks, which hits the counts' assertion in SpriteCommit. A far offset overflows the 32-bit square in CellMoments. Cell type 11 indexes past the 11 per-type records in `Sprite::remove_cell`. Core type 11 makes `cell_type_info` throw inside the tick. A non-finite centre starts the blast at NaN. A core of zero cells on an empty grid divides its place by zero. "core type Filled of another count" needs an honest note: on its own it did little harm, and it earns its place only together with "core without cells", keeping every core on cells of its own. The same rationale belongs beside the checks in the validation source.

The chunk-grid bound needs its own reasoning. `kMaxSpriteChunksPerSide` is 1024 and `kMaxSpriteChunks` is 65536. The existing "huge chunk grid" row (1000 x 1000) trips only the total. A grid 2048 wide and 1 tall stays under the total but puts cells at x = 65504, and that square overflows 32 bits. The first such side is 1449 chunks, because 46,341 cells is where the square overflows. So I am adding a 2048 x 1 row expecting "chunk grid 2048 x 1 is out of range", and updating the header comment to give the mass-sum reason next to the table and picture sizes.

Beyond the loader table, a scene test should prove the outcome. For each bad picture case (short pixels, three channels, no channels, negative size, wider than a texture), the package loads and the stored image comes back unchanged. The core item has a zero-width picture while the health item's picture is packed. Both spawned items survive some ticks and frames. A separate test should cover a player core whose colours fall short: it loads, has no picture, and play continues.